When a selected folder is renamed with the rename command (F2) on its sidebar row, the folder loses its selection once the rename goes through. Its contents stop being browsed. The same happens to a selected picture. A renamed folder should stay selected and browsed under its new name, and a renamed picture should stay selected, so users keep their place after renaming.

Today BrowsingUAHandler::renameItem hands the rename to FileOperationLauncher and returns, with no thought for selection. The catalogue then probably lists the renamed item as a new one: the old row disappears and the new one appears later. The sidebar has its own in-place rename path in BrowserPanel::renameItem. That path stores the new path in newFolderPath_, but outlineViewSelectionDidChange resets newFolderPath_ whenever selection changes. Removing the old row is such a change, so the pending name is lost before the new row arrives.

My plan is to give the handler a followRename step. After starting the operation, it checks whether the item is among the BrowsingSelection's selected folders; if so, it asks the BrowserPanel to select the new path once listed. If the item is instead a selected picture, it asks the selection to pick the new path. BrowserPanel needs a pendingIsRename_ flag so that selection changes keep a rename's pending path. Every other place that sets or clears newFolderPath_ clears the flag: create folder, failed rename, the picture-frame reset, selectPendingRow, and the clear-database notification. The test locates a dated folder, sends "rename:" with a typed name, and waits until the directory exists. It then checks that the browsed and selected names are just the new one.